The script checker's code lives in the global namespace, and the related pieces sit in scattered ad-hoc namespaces: rich_text for the RTF header, end and colour codes, checker_messages for the messages, script_test for the test syntax. Enum values use bare names such as Success or ErrorToken. The checker, its tokens, results and RTF helpers should sit together in one script namespace. The syntax description types should be reached through archive, and constants and enumerators should follow the k-prefix style. The RTF reader test in the debugger must keep compiling and passing against these names, with its behaviour unchanged.

The RTF reader test in the debugger namespace reaches into the script checker in two places. The Document helper and two refusal cases build documents from rich_text::kHeader and rich_text::kEnd. The colouring test builds a checker from script_test::MakeTestSyntax and uses the unqualified types SyntaxDescription, ScriptChecker, StatementRecord and Token. It also uses ParseResult::Success, TokenClass::ErrorToken and rich_text::ColourCode. Those unqualified names resolve only because the checker lives in the global namespace.

The checker code is moving into a namespace called script. Its RTF helpers are becoming script::kRtfHeader, script::kRtfEnd and script::RtfColourCode, so rich_text is gone. The messages lose their checker_messages alias and sit directly in script. The syntax description types now belong to archive. The test syntax factory becomes script::testing::MakeTestSyntax. The enumerators take the k prefix, giving ParseResult::kSuccess, kErrorAtToken and TokenClass::kErrorToken. Once that lands, this test stops compiling, so it has to follow.

This file stays in the debugger namespace, so I qualify each use explicitly rather than opening script here. The test belongs to the debugger's reader, and ReadRtf and the document type are debugger names that must stay unqualified. A using-directive for script would also work, but it would hide which side each name comes from in a file that deliberately bridges the two. A using-declaration for a few names is possible too, but with only a handful of uses, full qualification is clearer.

Each renamed spelling needs care. SyntaxDescription becomes archive::SyntaxDescription, not script::SyntaxDescription, because the checker's own constructor now takes an archive::SyntaxDescription. The test syntax factory is script::testing::MakeTestSyntax. Inside this file, spelled that way, it cannot collide with the ::testing namespace from gtest. The script tests write testing::MakeTestSyntax from inside script, which works there, but from here it would resolve to gtest's ::testing. The results vector still defaults to success, and the colour code is still parsed with std::stoi from the returned view.

Nothing in the test's logic changes. The refusal cases keep their inputs and expected messages. These include the unclosed document, where the header is followed by plain text, and the lone trailing backslash after the header. In the token test, each token with a non-negative richTextPosition still maps through TextPosition to a run. The run's colour still equals the colour code for the token's class and its statement's result. Bold still holds exactly for error tokens. The thresholds on checked and bold counts stay as they are.

So the test should keep pinning down the same things, only under the new names. The header and end constants must still produce a document the reader accepts. The colour code for an error token must still carry the bold marker the reader turns into a bold run. Every coloured token must still land in its run. If the build passes and these assertions hold, the rename has not changed the RTF the checker emits. Other users of the old names elsewhere in the debugger probably need the same treatment and still need a look.